The end-of-game statistics list turrets in a fixed order: gatling, rocket, freeze. That order is written out by hand, apart from the game's list of shipped turret kinds. The order should come from that shared list, so the statistics stay in step with it when kinds are added or reordered.

Right now statisticsLines builds turret_order from three names written inline: GATLING_KIND, ROCKET_KIND and FREEZE_KIND. Elsewhere the code is moving to one table, SHIPPED_TURRET_KINDS. The game data digest already passes that table in place of its own inline triple, and Build no longer searches a hand list to map a build type to its turret. The statistics are one of the last places that still repeat the list. If they keep it, a new kind will probably be missing from them, or show up out of order. So I'll walk SHIPPED_TURRET_KINDS and push each kind's turret_type, the same way the digest iterates it.

A kind that turns up in the statistics without being in the table still has to be shown. The existing ordering code probably handles that by putting unlisted kinds after the listed ones, and a comment should say so. Adding the algorithm include is harmless. A test should check that the statistics list turrets in the table's order, and that a kind outside the table comes last.